When a settings value is written to the INI file and the write fails, callers never find out. That happens when the folder is missing, the disk is full, or a key contains a dot. The value stays in memory for the session but is never saved, and nothing tells the user. Setting a value should report whether it actually reached the disk, so callers can warn the user. The in-memory value should still be kept in every case.

Today IniFile::set returns void. It updates the in-memory map, rebuilds the text and streams it into an ofstream opened with trunc. Any exception is swallowed with a comment that the in-memory value stays for this run. A stream that fails to open, or fails while flushing, is never checked. A write that runs out of space probably only shows up when the buffer is flushed, so checking right after the `<<` is not enough. I'll close the file explicitly and then return !file.fail(), so both flush and close errors count. The catch block returns false. The dotted-key case appears to fail through that path, since the existing test shows the file unchanged while get still returns the value. Callers that ignore the result still compile, but the settings dialog and anything else that saves should be checked for whether they ought to act on the new bool.

The existing test AKeyWithADot... should now also expect set to return false. The old "SetOnAnUnwritablePathIsSilent" test no longer describes the behaviour, so I'll replace it. The new test covers two cases. First, a missing folder: load fails, set returns false, and get still returns the value. Second, a disk-full write: load a real file, check that a normal set returns true, then swap the file for a symlink to /dev/full. Opening /dev/full succeeds but writing to it fails, so this exercises the close-and-check path. The test expects false from set and the new value from get.